The course-file code (the record table, reading and writing course files, serializing a table, unscrambling texts, and the slot and replacement-character constants) sits in the chooser's namespace. Other code also relies on it: coursetool and the file-place and hand-off tests. Every caller outside the chooser has to reach into the chooser's namespace to handle a course file, so one program's internals look like shared code. The course-file pieces should sit under a neutral course namespace. The chooser's own session and window code stays where it is, and the file format and behaviour do not change.

Today the chooser window tests pull in RecordTable through a using-declaration from the chooser namespace. They call chooser::SerializeCourseTable to build a byte image, chooser::WriteCourseFile to place course books in the folder, chooser::ReadCourseFile to read back the handed-off 900_1.dat, and chooser::UnscrambleText to turn a stored word into what the list shows. They also index the last record through chooser::kRecordSlots. None of these are about choosing. They describe the course file itself, and coursetool uses exactly the same set. It adds CourseImageReport, kReplacementChar and kLessonRecords for its Dump and Check commands.

The problem is naming, not behaviour. The format code was probably first written for the chooser and never moved out, so the tool and the shared tests depend on the chooser's namespace. I want the course-file types, functions and constants moved to a course namespace. ChooserSession and the window stay under chooser. The hand-off test will then mix both: it builds chooser::ChooserSession objects but fills course::RecordTable books. That split is the boundary I'm after.

I could leave the old names in place as aliases through using-declarations in chooser. That would let callers keep compiling, but the misleading dependency would stay visible and the two spellings would drift apart. The callers are few: the chooser library, coursetool and its test, the places and hand-off test, and this window test. So I'd rather rename everything in one go and let the compiler find any stragglers. The header that declares these probably needs its namespace changed too, and maybe its file location. The chooser's own sources that use RecordTable unqualified inside namespace chooser will need qualifying or a using-declaration. I still need to check which ones do.

In this file the edits are mechanical. I switch the using-declaration to course::RecordTable and requalify the serialize, write, read and unscramble calls and kRecordSlots. The Display helper keeps converting through std::u16string exactly as before, with only the qualifier changing. The LessonViewFollowsTheRunsOfTheFile test still writes a name into the last slot that is never shown, and still reads back the handed-off file, with the same expectations.

The tests here should pass unchanged apart from the qualifiers. They already pin down the behaviour that must not move: the byte image from SerializeCourseTable, the display text from UnscrambleText, a preference for the per-user copy on a read-only folder, and the hand-off contents after confirmation. The hand-off test comparing bytes against the old file's tail and coursetool's Check cases also guard the format. If any of them fails after the rename, something other than a namespace changed.